Today, to learn whether a JVM actually mapped the proved archive, the watched run makes its JVM write a log file. A later launch reads that log only after the run has ended. This has several problems. The run needs disk room to be watched at all. Java before 25 gives only its gc+metaspace line. Java 17 crashes when cds logging meets a short file reached through /proc/self/fd. I want the JVM to get the archive's plain path and write nothing. Whether it mapped the archive should be learned while the run itself goes on. Archive paths too long for a JVM to map should keep the cache off.

Right now `watch` takes the watch claim only if `roomToBuild()` holds. It then creates a per-run Java log and adds a `-Xlog` option: "gc+metaspace=info", plus "cds=info" from `kFirstJavaToSayWhy` (25) on. When the JVM starts, it appends "ID MARK" to the claim. Later, `readAccount` on another launch finds the claim no longer live and picks the log by process id or run tag. It parses the log with `jvmRefusedArchive`, and whoever removes the log acts on it. If the archive is still the one named in the claim, that launch deletes it and records a failure. The archive option itself goes through `nameForJvm`, which is probably how the /proc/self/fd name reaches Java 17.

All of that hangs on the JVM writing a file. Such a file can be missing, and its contents differ by Java version. So I drop the log entirely and look at the JVM from outside. The system can show whether the open archive is mapped into a process once that JVM is past its start. I'll use `platform::viewJvm`, which needs the archive handle kept open. The option becomes plain `-XX:SharedArchiveFile=` plus the path. A JVM that the tool restarts with its input arguments then maps the same file, or goes on without the cache, silently, if the file is gone. Because nothing is written, the `roomToBuild` condition on watching goes away too.

I'll gather the watch into a small object: cache, config, the claim's content, run tag, the archived line, and the open archive. It is shared by whichever callback fires. There are two roads. In process, a new `on_java_created` plan hook calls `viewJvm` on the current process right after the JVM is made. On the child road, `on_java_start` hands a poller to `watchBeside`, passing the cache and archive handles it must keep. The poller reads the child's start time into a `ProcessIdentity`, so that a reused process id is not mistaken for the JVM. It then polls up to `kWatchPolls` (500) times, pausing `kWatchPause_ms` (10) in `awaitEnd` between polls. A JVM that ends or is still starting after that teaches nothing, and the claim is simply released. If `watchBeside` fails, the claim is released as well. `planOn` and `planOff` get one more null member for the new hook.

Deciding stays careful. Only an unmapped archive that is still the one the JVM was given is removed, checked by `watchedArchive` against the claim. Only a successful `removeArchive` leads to `noteFailure`, so the failure counts once. I must close the archive handle before deleting, because Windows deletes no open file. The claim handle is closed after writing and released through `releaseStale` with its known content. A watcher that gets killed leaves a claim whose run has ended. `readAccount` shrinks to a function, `releaseEndedWatch`, that releases such a claim so another run can be watched.

Passing a plain path brings a limit with it. Java 17 to 25 map no archive given a SharedArchiveFile longer than 2047 bytes, and they say nothing. So `reasonAgainstJvmFiles` also has to check the archive's own path against the smaller of the platform limit and 2047. The `java_is_known_` machinery, `javaLog` and `javaLogOption` no longer serve the watch. They probably go, once I check nothing else uses them. The `jvmLog.hpp` include goes from this file.

Tests should pin the length bound: a cache directory giving a 2047-byte archive path still records, and 2048 bytes turns the cache off with the archive path named. The platform probe tool loses its `jvm:` verb, which exercised `nameForJvm`. It gains a view verb that polls `viewJvm` for a given process and file and reports mapped, not mapped, gone or starting. Beyond that, unit tests should cover an unmapped view removing the archive and noting the failure, and a replaced archive being left alone. They should also cover a gone or still-starting JVM only releasing the claim.